The identify-points, measure-distance and measure-area runners press the command button by calling the form's handler directly. The measuring code now reports host refusals (a point it cannot translate, a text selection set it cannot get) through the platform. Those refusals should appear in the world's report, like other world activity does, so scenarios can check them and not lose them.

Right now each runner loads the form, clicks the requested check boxes, then calls `Command2_Click`, `Command1_Click` or `Command6_Click` `clicksOf(context)` times as plain calls before `reportWorld`. Nothing sets up the world's run scope around those calls. The distance path now calls `platform.stepRefused` when `translateCoordinates` fails, and `UpdateDistanceTexts` does the same when the selection set cannot be had. Whatever `world->run` adds around a body (probably collecting such steps, or keeping the world active) needs a look before relying on it. Even so, handler calls made outside it are probably not seen the way the report expects.

I wrap each click in its own `world->run` call, not the whole loop. Each press is then its own unit, which probably keeps one click's outcome from blurring into the next. The captured lambdas take everything by reference, which is fine because they run right away. A test should set up a host that refuses a point translation during a distance measurement and check that `reportWorld` lists the refusal with the pick number. A zero click count should still produce no runs.